Rendering to an output that is not a regular file does not work as a user would expect. Examples are a named pipe that another program reads, /dev/null, or a link to such a device. The render should write the WAV into that output and leave the node itself as it is, so that a pipe stays a pipe and a device stays a device. It should not ask for --force, since no file is being overwritten, and --force should not change this behaviour. This matters for scripting renders into players, encoders, or a discard sink without leaving stray files behind.

Output handling probably treats every existing path as a file to replace. That means writing a temporary next to it, renaming it over the name, and refusing an existing name unless --force is given. This needs checking in the render path, but it fits what a regular file needs. It is wrong for a FIFO: the rename would put a regular file where the pipe was, and whoever is reading the pipe would get nothing. For a device such as /dev/null, the temporary may not even be creatable in its directory. Run as root, the rename could replace the device node outright. The save rework around config symlinks and save traces suggests the same machinery is in play, so I have to keep the render path consistent with it.

The fix I want is to look at the output, following links, before choosing how to write. If it exists and is not a regular file, I open it for writing and stream the WAV straight into it. There is no temporary, no rename and no backup, and --force is not required because nothing is clobbered. A link to such a node should resolve to its target, so the link stays a link. I could let --force mean delete and recreate, but that would turn a user's pipe or device into a plain file, which is never what the user means. So --force must take the same write-into path. Regular files keep the replace path unchanged.

The FIFO has an awkward edge. Opening it for writing blocks until a reader exists, and the reader only sees end of file once every writer closes. The test handles this by holding the FIFO open read-write for the whole render. With that, the reader thread's open does not wait for a writer that never comes, and it sees the end only after both the render and the held descriptor close. The reader thread collects the bytes and is joined after the held descriptor is closed.

Device nodes need root to create. So the character-device part makes its own null device with major 1, minor 3 and skips when not running as root. That keeps the test from depending on the real /dev/null and leaves the FIFO part running everywhere. The test needs mkfifo, mknod, makedev and a reader thread, so I include sys/stat.h, sys/sysmacros.h and thread.

The test should pin down several things. The bytes read from the pipe must equal the WAV rendered to an ordinary file, so the stream carries the same data. After each run, the pipe must still be a FIFO, the null node must still be a character device, and the link must still be a symlink. The render must succeed both with and without --force. Finally, the directory must hold exactly the expected names afterwards, which proves that no temporary or backup was left behind.